When the server drops a connection while a read is still underway, the failure surfaces wrong. Only a failure at the moment a query opens is turned into the quiet "file refused" report that marks the ledger as away and tells the user once. If the connection goes while later rows are fetched, the caller gets a raw database error, the user is not told, and the backend does not mark itself away. A read cut short this way should behave exactly like one that cannot open.

Today the reader pool and the cursor throw ReaderLost, a DbError subclass, when a reader cannot be made or a fetch finds the connection gone. ServerBackend::query catches ReaderLost only around the call to cursorRows and turns it into a quiet FileRefusal through lost(detail, true). Rows are fetched a batch at a time, and later fetches happen inside rows->next(), well after query has returned. So a connection lost mid-read escapes as a bare ReaderLost: no message to the user, and no change to problem().

I could wrap the returned Rows in something that catches ReaderLost on every call, but that duplicates the translation at each point where rows are consumed. I prefer to let the pool itself know how to report a loss. It takes a callback from the backend when constructed, and a [[noreturn]] lost(detail) throws FileRefusal(m_lost(detail), true). Then take() and the cursor's fetch both raise the right thing, ReaderLost goes away, and query simply returns cursorRows. Once close() runs, the callback is cleared and lost() falls back to a plain DbError, so a cursor outliving the backend cannot call into it. In the cursor, before reporting, I also reset m_fetching and m_rows along with the reader, so the object is left consistent after the throw.

A test should open a query over 100000 rows, terminate the server's other backends, and read on. It should expect a quiet FileRefusal with fewer rows read than 100000, problem() reporting Away, and exactly one message containing "cannot be reached". The once-only part probably depends on lost(detail, true) already de-duplicating, which I should confirm.